The fake vendor used in tests can only make a job run for a while (answer IN_PROGRESS before completing) by scripting every job individually. The throughput bench has to queue one script per chunk just to set a duration. That also overrides the default completion behaviour. I want to set a run time that applies to every job submitted from then on. There is also a race: a test can see a submit in the request log before the job exists, so releasing it right away fails. Once a submit is logged, its job should exist.

Today a job's readyAt is set only inside the branch that consumes a JobScript, from script.runFor. Any job without a script gets the default readyAt and completes at its first status request. So the bench scripts one entry per chunk carrying kJobTime, and a missing or miscounted script quietly makes jobs instant. A duration held on the vendor, guarded by mutex_ and applied to every new job whatever its script, is simpler. It removes the runFor field from JobScript, so every caller that passed it, such as the bench, has to switch over. Scripts keep control of statuses, result and held.

In handle, the request entry is pushed to log_ and changed_ is notified before answer() runs. A test waiting on the log for a submit can wake up and call release() before jobs_ holds the id. Calling answer() first means the job is in place by the time the entry becomes visible. The reply's delay sleep still happens afterwards, so logging is not held up by injected delays.

While I'm in the constructor I also reset the server's socket options to the httplib defaults right after binding, so the custom hook used for that bind does not stay in place. Tests should check that after setJobDuration a job answers IN_PROGRESS before the duration and completes after it. They should also check that release() called as soon as a submit appears in the log finds the job.